In the evaluation window, a failure to read the stored records or to save the evaluation appears as a bare error box showing whatever text came back. Every other save in the program tells the user what was not stored and why, in the interface language. These two paths should report database failures the same way, so users get a consistent, understandable message.

At present, `ZeigeRekorde` and `FrageSpeichernAuswertung` get a `QString` error from `LiesRekorde` and from the save call. They test it with `isEmpty()` or the returned `ok` flag and pass it to `Fehlerbox` as is. By the time it reaches that point the error is plain text. The database error, with its kind and driver detail, is already lost, so no proper message can be built from it. The fix is to carry a `QSqlError` out of those calls instead. For reading, I test `isValid()` and hand the error to `MeldeDatenbankfehler`, which the database opening code already uses. For saving, I create a `Speicheraktion` and call `Melde(fehler)`, because the save should be reported like every other store. Both need `data/Speicherfehler.h` included.

The signatures of `LiesRekorde` and the save function have to change to take a `QSqlError*`. Every caller must follow, including the comparison path in the statistics code, which does the same record read. I keep the `ok` test on the save path and do not switch it to `fehler.isValid()`, so a failure that sets no driver error is still reported. I should check what `Melde` shows for an empty `QSqlError`. A test should fail a record read and a save, for example on a read-only database, and check that the translated database message appears, not raw driver text.